The UTF-8/UTF-16 conversions do not say what they do with input they cannot convert. A broken UTF-8 sequence or a lone UTF-16 surrogate should become U+FFFD without losing the text that follows. Nothing documents or tests this today. Meanwhile hartool and this project each keep their own copy of the Windows-1252/UTF-8 helpers. That logic should live in one shared place, so a fix in one tool reaches the other.

Today the polytint text header publicly declares IsValidUtf8 next to DisplayUtf8, DisplayUtf16, Utf8ToUtf16 and Utf16ToUtf8. Our tests only probe IsValidUtf8 with an overlong and a surrogate sequence. Separately, hartool has its own text_encoding.hpp with AsUtf8(bytes, converted), Windows1252ToUtf8, Utf8ToWindows1252 and IsValidUtf8, tested in its axis-order test file. Every caller there that ignores the flag still has to declare a dummy `converted`. My plan is to have hartool's list, to-netcdf and from-netcdf use a shared common/windows1252.hpp in namespace tarnex. That gives AsUtf8 a one-argument form for callers that don't care whether bytes were converted. Then IsValidUtf8 no longer belongs in polytint's public header, and its checks here go away. Where the overlong, surrogate and round-trip cases end up being tested for the shared code still needs a look.

What remains in this header is the pair of UTF-16 conversions, and their contract should be written down and pinned. Each byte that is not part of a valid UTF-8 character becomes one U+FFFD. An unpaired surrogate becomes U+FFFD too. The tricky case is a lead byte cut short by an ASCII byte, as in "A\xC3 \xE9". The C3 must yield exactly one replacement, and the space must survive rather than be eaten as a continuation byte. A dangling lead byte at the very end gets one replacement as well. The tests should also check a supplementary character going through a surrogate pair in both directions. They should cover a lone high surrogate followed by a space and a lone low surrogate on its own.